When a job's /F names a pipe, a device or a socket instead of an ordinary file, the module opens the communication port first and only then reaches the file. A pipe can stall the open while the port stays held, and a device may be read or written. Such a /F should fail before the port is touched: show the "not a regular file" line and finish with error 0x1100, the code used when the file cannot be opened.

RunJob validates the general parameters and the job, then goes straight to decoding /B and /P and opening the port. The exchange file is only opened later, inside the transfer. By then the port is already held, so a FIFO named by /F keeps it held while the open waits for its other end. A symlink to /dev/null or another device would also be used as if it were data. The exchange file module is getting a function, ExchangeFileRefusal, that judges a name without opening it and returns the module's explanatory line or nullptr. Its reader and writer still re-check the file once it is open, in case the name is swapped between the check and the open.

I'll add jobFileUsable to the run. It applies only when /F is present, resolves the name the same way a transfer does through ResolveJobFile with m_folder, and calls the check. On refusal it writes the banner, and the reason line unless Quiet is set, then sets 0x1100 with the same SetError call shape the other failures use. I put it after the validation steps and before the port is opened. An early check is better than relying on the reader and writer alone, because their check only runs after the port is open. A name that does not exist yet passes, since the writer creates it.

The test should run upload, print and download jobs against a missing port, with /F pointing once at a FIFO and once at a symlink to /dev/null. Each run must end with 0x1100, show the not-a-regular-file line and the 1100 error line, and never report the port failure.